The virtual HC11 board can't show ports B through E or the user program's serial traffic. Only port A's timer pins can be seen or driven. Someone debugging a program on the virtual board has no way to see which pins of ports B to E the chip drives, reads or hands to the expanded bus, or what level each pin is at. They also can't drive those inputs from outside. There is also no record of the bytes the program sends and receives over the SCI once it starts. The board window should show every pin and let the user set inputs. It should also show recent serial traffic, so a loaded program can be watched.

Today the board routes register reads and writes for the SCI and the main timer to their own devices. Everything else falls into the switch in readRegister and writeRegister. Port A lives in the timer, and setPortAInput drives its input bits. Ports B to E have no model the board owns, so there is nothing to list or drive. Serial bytes go through lineReceived and SCDR writes, but nothing keeps them. onReceived is the only hook, and it sees every frame, including the boot loader's download.

I'll add a Ports member with its own reset and register ownership. Reads and writes go through the same dispatch as the SCI and timer, via ports::owns. Whether a pin is output, input or bus depends on things the ports block doesn't own: expanded mode, and whether the SCI transmitter and receiver are on (the sci::TE and sci::RE bits of SCCR2). TxD's level also depends on SBK. So I'll build those facts fresh from sci_.peek and expanded() each time, in a small portFunctions helper, and pass it in. I won't mirror that state inside the ports block, where it could go stale.

pins() lists port A from the timer's outputs and pin levels, then ports B to E. It skips bits that Ports::pinName says don't exist, so port D's two missing bits drop out. For each pin, bus takes precedence over output, and output over input. setPinInput checks that bit is between 0 and 7. For port A it refuses output bits and otherwise hands off to setPortAInput. For the other ports, Ports decides. Both paths call catchUp() first, so the state matches the line's time.

The serial log should only hold the user's program, not the bootstrap download or the talker that does it. The rule I'm using: the user program has started once the CPU's PC is outside internal RAM while in the Running phase. The RAM base comes from the high nibble of INIT, and the size from ram_. I check this lazily, only when a byte passes. A talker in RAM sends nothing after jumping to the loaded code, so the first byte checked with the PC outside RAM is the program's first. The flag is sticky until resetChip clears it. resetBootstrap also clears the log itself. Incoming bytes are logged in lineReceived after catching up to the sample time. Outgoing bytes are logged on an SCDR write, only when TE is set, since that's when the byte actually leaves. The log is a deque capped at kSerialLogBytes. serialCount keeps growing past drops, so a view can tell how many bytes are new.

One edge case: a program that deliberately runs from RAM is never marked as the user's program. I accept that, since the RAM talker case is the one to get right. Another: TxD's level ignores the bits of a frame in flight. I'll note that in a comment rather than model it.

Outside this file, the header needs the new members and declarations. The board window needs Ports and Serial tabs. The bench gets a --pins option so I can measure what reading pins every 50 ms costs.

Tests should cover these points. setPinInput returns false for an output pin and for a bit out of range. A pin driven low reads low through the port's data register. Bus pins show up in expanded mode. The log stays empty through a RAM download and starts with the program's first byte. An SCDR write with TE off isn't logged. A reset empties the log. When the log overflows, it keeps the newest 4096 bytes while the count keeps rising.